The skinned-control input tests that run on Xvfb each carry a private copy of the same setup. Every fixture starts the server, opens an X11 display on it, installs that display, connects an XTest client, and later tears all of it down in the right order. Each also has its own RunUntil, Settle and FormAt helpers, and the platform display tests repeat the same session code. The copies have already started to drift. The skinned combo box and track bar suite should use one shared Xvfb fixture. Its behaviour stays the same, including skipping with the reason when Xvfb is missing.

Today SkinnedInputOnXvfb derives from ControlSkinTest and sets up its own Xvfb session. SetUp starts an XvfbServer and skips with whyNot if that fails, then calls ControlSkinTest::SetUp and opens an X11Display on the server's name. It installs that display with platform::SetDisplay and connects an XTestClient. TearDown does nothing if no server started. Otherwise it calls ControlSkinTest::TearDown, drops the client, puts a HeadlessDisplay back, and only then stops the server. The class also holds RunUntil, which pumps messages until a condition holds or five seconds pass, plus Settle and FormAt. The scrolling suite has a nearly identical copy of all of this.

The cause is plain duplication. Two skin suites, and probably more to come, each own the server lifetime and the helpers. A fix to the teardown order or the timeout would have to be made in each copy. I want one fixture derived from ControlSkinTest that owns the server, display and client, and that provides RunUntil, Settle and FormAt. This suite then derives from it and keeps only its own helpers, such as ScreenOf and the drag routines, which keep using m_client and Settle. A free helper function would be a lighter option. It does not fit well, because these tests reach m_client, m_display and forms as protected members, and a base fixture keeps them reachable under the same names. The platform-level tests are moving toward a session object that owns server, display and client. The skin fixture can probably sit on top of that, so the ordering lives in one place.

The edge cases are in the ordering. When the server is missing, SetUp must skip before ControlSkinTest::SetUp runs, and TearDown must then do nothing at all. The live display has to be swapped back to headless before the server goes away, and the client has to be dropped first. Suites that need their own teardown, like the scrolling suite with g_whileHeld, must override it and chain to the base. This suite has no extra state, so it needs no override. FormAt still has to place a 260 by 260 form at the given left and 40, register it in forms, and wait for the X server to show it.

Besides this file, the scrolling suite changes to the same base, and the platform display and menu-grab tests move onto the shared session. The build has to pick up the new header, and whatever unit list the skin tests compile from probably needs a look.

No new tests are called for. The existing combo box drop-down and track bar drag tests should pass unchanged on a machine with Xvfb. Without Xvfb they should still skip with the server's reason and must not fail in teardown.